The simulated compact camera builds its capture images as soon as it is set up, so a camera that never shoots still holds them. I want to supply those images from a function that runs once, when they are first needed: the first capture, or the host asking for their size. Every capture taken with them should hand out the same bytes. Images set later apply only to new captures; earlier captures keep the images they were taken with.

Today `CompactCamera::setCaptureImages` moves a `CaptureImages` value into `release.nextImages`, and the sample camera builds two jpeg-like images at startup. The PTP side has the same cost. `CaptureState` holds plain thumbnail and full-view bytes, and `capturedObject` copies both into new shared buffers for every capture.

On the compact side I make `nextImages` a `shared_ptr<const CaptureImages>`. A new `setCaptureImageMaker` stores the function in `makeNextImages` and clears `nextImages`. The release code probably fills the pointer on first need and gives every capture the same pointer. I don't call the maker once per capture, because the ImageDataSize query needs the real bytes before any capture exists. Building once and sharing also keeps earlier captures intact when `setCaptureImages` later puts a fresh pointer in place. The release code that reads `nextImages` still needs a look so that the size query and a capture both build the images when the pointer is null.

For PTP the full-view size is given up front, so the maker can run per object when the object is first read. This keeps storage accounting and GetObjectInfo correct without building the full view.

The test should pin down when the maker runs and what each capture returns. Nothing is made at release start, and exactly one make happens at the first size query. Two captures cause no further makes. Capture 1 returns the full view and capture 2 the thumbnail. After new images are set, capture 3 gets the new bytes while capture 1 still returns its original full view.